Hand corrections made on a loaded card, such as magnetometer and accelerometer offsets or the recording date and time, are lost between sessions. Users want to export them to a side file with a free-text note about the data, and replay that file on a later session that loads the same card, so they get the same channels without redoing the work.

CalibrationState already holds the fly-wire offsets that are kept for the side file, but it has no controls to export or load one and nowhere to keep a note. So I add two buttons, tdo_export_file and load_tdo_data_button, plus a multiline file_info_tb, and place them on a "Corrections file (.tdo)" group. A replay cannot simply run at once. Some corrections need the first split to be reloaded before they apply, and that load runs asynchronously through the main loop. I keep the parsed replay as a shared_ptr<const TdoReplay> and continue it once the load has finished, instead of blocking on the load. A forward declaration keeps the file-format header out of this one.

To tell when the reload is finished, I add a final "tdo_reload_done" step to the post-load pipeline, and that step sets tdo_reload_done. The pipeline-order test gains that name. The end-to-end tests need to cover several cases. An exported file replayed on a second session should give the same channels. A second replay should behave correctly. A reload that never finishes must leave the replay pending. Files that are not side files, and hostile entries, must be rejected.